When an install run is killed after it has started unpacking, the next run is meant to clean up the hidden folder the payload was unpacked into. Today it removes that folder only if it still looks like the installer's private folder. On some file systems the permission bits do not show that, so the leftover folder stays behind for good, beside the installed product. Recovery should remove the folder that the killed run actually made, whatever the file system does with permissions. A folder someone else put there under the same name must still be left alone.

Recovery currently calls removePayloadFolder with the destination folder and the tag. It returns early unless destination.isPrivateFolder(name) holds. Only then does it open the folder, clear it, and remove it with removeEmptyFolder against the opened identity. The comment in makePayloadFolder implies that this privacy test depends on how the file system reports permission bits. On a mount that fakes or ignores those bits, the check probably fails for the installer's own folder too, so the unpacked payload is never removed. The cause is that the test is a guess about who owns the folder, when the run that made it could simply have said which one it was.

So the transaction record should name the folder. Just after folder.makeFolder succeeds in makePayloadFolder, I append a "payload <device> <inode>" line built with identityFields. If that append fails, I close the payload folder. The caller then sees a folder that is not open and stops, instead of unpacking into something the record cannot name. In Record::parse I accept the line once, only outside the entry list and before it is listed, only while payload is still null, and only with a device and inode that both read as numbers, which matches how the destination and created lines are checked. The record format comment gets the new line too.

In recovery, removePayloadFolder gains an EntryIdentity parameter. It opens the folder by name first and returns if that fails. If the record named an identity, the opened folder must have exactly that identity. If it did not, because the run was killed between making the folder and writing the line, or because the record predates this change, I fall back to the isPrivateFolder test. I do not drop the fallback: that window is real, and a name-only match with nothing else to go on would remove a stranger's folder. Removal still goes through removeEmptyFolder with the opened identity, so a swap after the check is caught. The declaration in the class header changes to match.

The edge cases are these. A record with a payload line but no folder on disk leads to no removal. A folder of the right name with a different inode is left alone. A duplicate payload line, or one placed after "swap", makes the record unknown rather than being silently accepted.

A test should mount a file system whose permission bits mislead the privacy check, kill an install after unpacking, run again, and find no leftovers below the destination. A second case plants a foreign folder under the payload name and checks that it survives. Mounting needs its own mount namespace, and the shared test helpers for entering one exist for that. fillPayload and leftovers move from one test file into the shared test support so the new test can build payloads and look for hidden remains as well.